Paths that contain characters outside plain ASCII are not handled reliably by pack, unpack and the resource-table listing. On Windows especially, a game file, replacement folder, replacement file or output path with accented or non-Latin characters can be opened through the wrong name, or turn into garbled text in error messages, or the operation can fail outright. Command-line arguments should be taken as UTF-8 and every path we report should come back as UTF-8, whatever the platform's narrow code page is. Users with localized folder names should get working commands and readable messages.

Right now every place in the pack code that needs a path as text calls `path.string()`. That covers the folder named in `MatchReplacements` errors, the filename of each listed item (`item.path().filename().string()`), the file shown when an entry check fails, the game name passed to `ReadResourceTable` and `MatchReplacements`, and the output and source paths in the errors from `Pack`. On POSIX that returns the raw bytes, which are usually UTF-8 already. On Windows it converts the native wide path to the active narrow code page. Characters that code page cannot represent are then lost or replaced, and the conversion may even throw. So a message about a folder with such a name can come out wrong, or never get built at all.

Names matter more than messages here. `MatchReplacements` takes each file name as a string, upper-cases it with `UpperCaseName` and looks it up in `byName`. That name also goes into the `unmatched` list and into `ShownName` when two files claim the same entry. If the conversion mangles it, the user sees a name that does not exist on disk, or the listing aborts. The other way has the same problem: the command layer builds `std::filesystem::path` straight from the argument strings (`std::filesystem::path(game)`, and `Unpack(game, line.output.value_or("CUT"), ...)`). Those strings get read in the native narrow encoding, not as UTF-8, so a UTF-8 argument can name the wrong file.

I want one conversion pair in its own header, `cut/Utf8Path.h`. `Utf8FromPath` turns a path into a UTF-8 `std::string` and `PathFromUtf8` goes the other way. Every `.string()` used for display or matching gets replaced. The obvious alternative is `path.u8string()`, but under C++20 that returns `std::u8string`, not `std::string`. Every call site would then need a cast, and the error strings are plain `std::string` throughout. Switching the messages to wide strings would spread far beyond this code. A small helper keeps each call site a one-word swap and puts the platform-specific handling in one place.

The same swap is needed elsewhere. In `Unpack`, all the folder error messages and the game name change. `ResourceInput` builds its open and size messages from `path` and its seek, read and closed messages from `path_`, and the single-argument `ReadResourceTable` passes `path.string()` as the display name. The command layer's `ListTable` and `RunUnpack` switch to `PathFromUtf8`. The pack command's argument handling probably needs the same treatment, and I still need to check it. The test helper that lists a folder should read names through `Utf8FromPath` too, so its comparisons use the same encoding.

A few edge cases. Sorting the listing still compares `path` filenames directly, so that ordering does not depend on the conversion. `UpperCaseName` probably only folds ASCII, so a non-ASCII replacement file will not match any entry. That is fine: it should land in `unmatched` and be reported by its real name, which is exactly what this fixes. On Windows, names that are not valid UTF-16 (unpaired surrogates) have no clean UTF-8 form. I need to look at how the helper treats them, so a message is still produced rather than an exception. On POSIX, the helper should pass bytes through unchanged, so nothing changes there.

Tests should use a game file, a replacement folder and an output path whose names contain non-ASCII characters. They should check three things. Unpack and pack succeed when given UTF-8 arguments. An error such as "the folder does not exist" contains the exact UTF-8 name. A stray replacement file with a non-ASCII name shows up correctly in the "matches no entry" message. A listing test should also compare extracted file names as UTF-8.